The large-file test covers only a real patch of a sparse file past 4 GiB. Nothing checks that a dry run (`-n`) on such a file behaves. A dry run should report every occurrence at its full 64-bit offset, in file order: the ones straddling 2^31 and 2^32 and the one in the last ten bytes. It should leave the file exactly as it was. The real run that follows should patch that same file in place rather than replace it. Offsets past 32 bits are where a report quietly goes wrong, so this needs pinning down end to end.

Today the test builds a sparse file past 4 GiB and plants the pattern at the offsets in `at`. It runs the binary once with `as_plain_user = false` and a 900-second timeout. It then checks the "Applying patch at" lines, an empty stderr, the unchanged file size, and that every byte is zero except the patched ones. A dry run on this file is never exercised. The unit-level dry-run cases now run on a 40000-byte in-memory file and count `open_write` calls, but they never reach offsets past 2^31 or 2^32. So I want the same promise checked on a real file big enough to need 64-bit positions.

I put the dry run before the real run in the same test, so the file is built only once. I expect three "Would apply patch at" lines, 0x7ffffffc, 0xfffffffd and 0x100002ffd, after the header and scanning lines. The dry run reads the whole file, so it keeps the 900-second timeout.

To show it changed nothing I check three things. First, the file identity from `workdir::file_id` stays the same. Second, the last write time stays the same. I back-date the directory with `e2e::back_date` first, probably so that opening the file for writing would move the timestamp visibly even with coarse clock resolution. Third, I read the pattern back at each planted offset. The mtime check matters because a path that opens the file for writing but writes nothing leaves the bytes alone.

After the real run I also expect `file_id` to still equal the identity captured before the dry run. That shows the patch happens in place and does not swap in a new file. The header comment needs updating to describe the dry run too.